The fixed-size text field helpers live under the desktop app logic, yet seal, signature, gateway and filing code across the project all depend on them. Move these helpers to a shared, namespaced location so non-desktop code can use them without reaching into desktop app internals.

Right now SealListPane::RemoveSeal matches a serial by comparing FieldText(seals_[row]->info.sn) against the UTF-8 bytes of the requested QString, with FieldText coming from desktop/logic/app/Utf8Text.h. The same header, through FieldText, CopyToField and NextCodePoint, is also pulled into the signature table, key certificate reading, the gateway batch keys, seal filing queries and more. That makes a low-level byte/text utility depend on a desktop app folder. I'm moving it to wire/Utf8Text.h and putting it in a wire namespace, with snake_case names: field_text, copy_to_field, next_code_point.

I'm not keeping global aliases. A clean rename makes every caller change in the same step, so a leftover shows up as a compile error rather than lingering. In this file that means updating the include and the single call in RemoveSeal. The comparison logic, erase and takeItem stay exactly as they are. A test should confirm that field_text still stops at the first NUL and still handles a completely full field with no terminator. That way serial matching and removal keep working unchanged.